The kit loader should fall back to the copy of a kit beside the executable whenever the standard library search fails. Today it falls back only when nothing at all is found. A broken or unloadable file earlier on the search path therefore blocks a good kit installed next to the program, and the service cannot load it.

Today plat_load_kit_library tries the folder override first, then plat_load_library. It falls back to the executable's folder only when plat_last_error() is PLAT_ERR_MOD_NOT_FOUND. Any other failure, for example a file on the search path that is not a loadable library, is returned as it is, so a stray file shadows the kit beside the program. I mean to drop the error check. The fallback should run whenever the standard load fails and the executable path is known (it is skipped when plat_executable_path() is empty). The error reported is then whatever the last attempt set.

Testing this needs a process whose executable folder I control. So the child helper gains a "loadkit NAME" verb that calls plat_load_kit_library and exits with 0 or the Windows error. A test copies the helper into a temporary folder and runs it with LD_LIBRARY_PATH leading to another folder. It should pin down four cases. A bad file in the search folder with no copy beside the program gives 126. A good copy beside the program loads. An empty search folder still loads. A bad copy beside the program gives 193.